In the character dialog's duel layout, the two play-mode radios ("play a friend" / "play the computer") are sized to a fixed column. A longer label can run past the end of its plate, and the radios can push into the second character grid. Both labels should end inside their plates, with some clear plate after the text. Both radios should have the same width and should sit between the two grids. Separately, the player names drawn above the grids, including letters with descenders, must stay clear of the first row's slot frames.

Today CharacterDialog::Resize places mFriendRadio at kModeRadioX, kModeRadioY with width kModeRadioWidth, and stacks mComputerRadio directly under it at the same width. That width is fixed and ignores the labels. Once the button font is loaded, a label wider than the column runs off the plate. Nothing keeps the radios out of the second grid either.

My fix is to take the width as the largest of kModeRadioWidth and each radio's LeastWidth(), and to give both radios that one width so they look like a pair. I could simply keep x at kModeRadioX and let the plates grow to the right, but that reaches into the second grid. Instead I work out the midpoint between the first grid's right edge and the second grid's left edge from the layout constants (kFirstColumnX, kColumnGap, kSlotWidth, kDuelWidth, kSecondGridFromRight). I then take the smaller of kModeRadioX and that midpoint less half the width. When the labels fit the usual column, the smaller x is probably still kModeRadioX, so the usual layout should mostly hold. When they don't, the pair moves left to stay centred between the grids. This only matters in a duel, because the radios show only there. The skill radios are placed below mComputerRadio's bottom, so they are not moved sideways by this.

For the tests, I'll add a LabelInkRight helper to the shared fixture header, because OptionsTest needs the same check for its check boxes. It draws the box onto a black image 60 pixels wider than the box, once with its label and once without. It returns the rightmost column that differs, so a label running past the plate still shows up. The radio test then loads the "LoadingThread" group to get the button font and checks several things for each radio: that the label leaves ink, that at least 5 pixels of plate follow it, and that both radios share one width. It also checks that the left edge is beyond the first grid's right slot and the right edge is before the second grid's first slot.

The names test uses the same diffing idea. It draws the whole dialog with names set to "Peggy" and "Player 2", then again with empty names, and finds the lowest row that changed. That row must lie above the first row's frames, taken as the higher of the two first slots' mY minus 8, since frames are drawn 8 pixels around each slot. "Peggy" is chosen because its descenders are where an overlap would show. The test steps the game after the slides finish so the layout is settled before drawing.

I also need `<algorithm>` for std::min in the test file. The dialog's use of std::max with an initializer list and std::min needs the same header, which I should confirm is already included there.